The test for reloading while a dialog is open covers only a dialog that was opened and left untouched. In real use the person has often typed into the dialog first. A reload queued after that input still has to count: it should cancel the dialog and start the page again.

Right now ReloadUnderADialogCancelsItAndStartsThePageAgain clicks lblValue and waits until exactly one dialog is open. It then calls LoadPage for docMain and waits until the new page number shows up with a document whose lblTitle caption starts with "開始". No event ever reaches the dialog before the reload. So the test cannot tell whether pending or already-handled events in the dialog can swallow or delay the load that comes after them. That is the case I care about: the page must come back no matter what was queued before the load.

I want to extend this test rather than write a new one, because the setup and the final wait are the same. Before LoadPage, I post two kTextChange events to txtNowData on frmTest, with the values "4" and then "42". Each should return kDone, and I assert that. The rest of the test stays unchanged, since the existing wait on the new page and its title already pins down that the reload still wins.